Searching a book today means scanning every topic's text, which is slow for large books. The only output is the list of titles, in the viewer's order. I want build to store a search index in the book by default, with a way to leave it out. I also want search to offer results ranked by relevance, each with a line of text around the match. Finally, search should be able to report on standard error whether the index was used and how long the search took.

The help text in kHelp describes `build SRC_DIR -o OUT` with viewer, entry and level options. It lists the special top-level files that become entries. It describes `search BOOK QUERY` as returning the titles the viewer's search lists, in its order. Nothing mentions an index, so search probably scans each topic's text at query time. I am adding a prebuilt index written at build time into an entry named |search.idx. The leading bar fits alongside the other special entries and should not collide with a file name. Indexing is on by default, with --no-index to skip it. Search then gains --ranked, which orders by relevance and prints a context line, and --verbose, which reports on stderr. Keeping diagnostics on stderr leaves stdout parseable for scripts that rely on the existing listing.

Beyond this help text, I need argument parsing for the three flags, the index writer, and an index reader with fallback. Books built with --no-index, or built before this change, must still search by scanning. The unranked result has to match the viewer's order exactly whether or not the index is used. Tests should pin that equivalence. They should also check that --no-index leaves no |search.idx entry, that ranked output puts the better match first with a snippet line, and that --verbose writes only to stderr.